Checking a checkpoint's values today only works when the weight files are mapped from disk. A checkpoint that comes from a remote source has to be fetched in full first, and only then scanned. The check should be able to read each file's bytes once, in order, as they arrive from the source. It should give the same statistics, progress reports, cancellation and "changed while read" handling as the mapped scan. A file whose transfer stops short should be reported as a failure, and a file with no values to read should not be downloaded at all.

The mapped value scanner keeps two small helpers private in its anonymous namespace. The first is a progress throttle: an optional steady_clock time point and a 100 millisecond interval, so the first report follows the first chunk and later ones come at most once per interval. The second is forget_values, which resets every tensor in a FileValueScan to its element count alone, zeroes scanned_bytes and sets changed_while_read. A streaming scanner that is fed bytes per file needs the same throttle. It also needs the same way to discard a file's partial results when the transfer breaks or it is abandoned. Copying both helpers into the new scanner would let the two paths drift apart.

So I am moving the throttle into a shared ProgressPace type in its own header. The worker loop keeps one per thread and asks pace.due() after each item, still only on the thread that reports progress. I expect forget_values to go into a shared place too, probably element_summaries or a neighbouring header, since this file calls it without defining it. I am dropping changed_while_read from the helper, though. For a stream, abandoning a file is a transfer failure, not a file that changed under us. The mapped path therefore sets changed_while_read = true itself, right after forgetting a file whose changed flag is set. The final progress call reporting total over total stays the same.

The same need reaches other files. ScanPlan takes optional per-file data sizes, so a plan can be built without a mapped data section. A streamed plan has a null data pointer and an offset into the file, and each tensor becomes its own target. The check code splits into a mapped path and a streamed path. The streamed path skips files the scanner does not read. It carries an exception thrown from the progress callback across the transfer boundary and rethrows it afterwards. It records a failure message when a stream stops short, unless the check was cancelled.

Tests should pin down three things. The first is that streamed and mapped scans of the same checkpoint give identical JSON with values, including planted NaN, infinities, huge values and an all-zero matrix. The second is that a mapped file which changes mid-read still reports changed_while_read with zero scanned bytes. The third is that a broken transfer gives unread statistics and a failure, not a changed-file flag. Progress should still report once early and then be throttled, with a final report of total over total.